Opening a large result file freezes the whole window until the file has been read and the fiber box filled. Timers stop firing, nothing repaints, and the tab gives no sign that work is going on. The window should keep answering while a big file is read, and its tab should show that it is busy until the file appears. If the user closes that tab or opens another file in the meantime, the unfinished read should be given up for good: its fibers must never show up later, however long the read takes to end.

Today these tab tests call OnFileOpen, click a tab, or call OnCloseTab, then check labels, the fiber box and the store straight away. They can do that only because reading is synchronous: when the command returns, the file has been read, cut into rows and listed. I am moving the read and the cutting onto a thread of their own, so that assumption stops holding. A command may now return while the file is still being read. Every test that inspects the view right after an open, a click or a close would then race the reader.

To keep them honest, I route those steps through readAndWait from the shared test support. It watches for readProgress, which means a read began, and waits for fileShown only when one did. A step that starts no read, such as closing when there are no tabs or clicking the tab already shown, returns at once. I wrap open and clickTab with it, since a click on a tab reads that file again. I also add a closeTab helper, because closing shows the tab to the left and may read it. The direct OnCloseTab calls in closeShowsTheTabToTheLeft, closeWithoutTabsChangesNothing and refusesTheTabAfter1024 switch to that helper. contextMenuCloses goes through a real context-menu event rather than my helpers, so the combo check there becomes QTRY_COMPARE, like the label check just above it.

I wait on signals rather than pumping events for a fixed time. A fixed wait would be slow on fast machines and flaky on slow ones. The signals state the contract directly: fileShown means the view now shows what it read. The 20 second ceiling is there only so a read that never ends fails the test instead of hanging it.

The new test, readsWhileTheWindowAnswers, pins down the behaviour itself. It writes a big file of one named fiber plus 40000 copies of it, which makes 40001 entries. A zero-interval timer counts ticks while the read runs. Right after OnFileOpen returns, fileShown must not have fired yet. The tab must already carry the label big.fib and a non-null icon marking it busy. I open this file by calling OnFileOpen directly, not through the open helper, because the helper would wait for the read to finish.

The test has three data rows. In "waits", the read must finish with ticks above zero, which proves the event loop ran, and the box must hold 40001 entries. In "closes its tab", I close the tab mid-read and expect zero tabs; the empty box is checked later, after the wait. In "opens another file", a small file is opened on top of the read. For the two abandoning rows, the test first waits for fileShown. In the close case, the fileShown that the test waits for probably has to come from the view showing the emptied window, not from the abandoned read; I need to check that the view emits it there. The test then waits another 1500 ms and checks that the box holds only "S" or nothing at all. That catches a cancelled read that finishes late and overwrites the view. Finally, no tab may keep a busy icon once everything has settled.

Beyond this file, the chart and export tests also open files through OnFileOpen and need the same wrapper. The benchmark should time until fileShown rather than until OpenFiles returns, since returning no longer means done. FiberComboBox should be able to take names that were already decoded and ordered on the reader thread, so that the GUI thread only merges them. That ordering has to match the box's existing byte-wise order, which I am moving into LoadedFile so both sides use the same comparison.